The sheet-printing loop takes two routes: it draws directly when the calibration offset is null, and inside a save/translate/restore block otherwise. The loop should take one route for every sheet, so uncalibrated and calibrated printing behave the same apart from the offset.

In printSheets each sheet is drawn by drawSheet with the same arguments in both branches. The only difference is that a non-null offset wraps the call in p.save(), p.translate(offset) and p.restore(). Translating by a null QPointF moves nothing, so the branch buys nothing. It also means the uncalibrated route never sets up the painter state the way the calibrated route does. Anything drawSheet leaves changed on the painter, such as pen, brush, font or transform, then carries over to the next sheet only when there is no calibration. That is an odd asymmetry.

I'll always save, translate by offset and restore around drawSheet. A short comment will note that an uncalibrated offset means no movement. The extra save/restore per sheet is cheap. The newPage handling, the sheetDrawn callback and p.end() stay as they are. A test should print several sheets with a zero offset and with a non-zero offset, and check that the output matches apart from the shift. It should also check that the painter state does not leak from one sheet to the next.